A user who picks a key pair by hand has no checked path for it. A pair whose public and private files don't match, or sit in different folders, should be refused with the "abnormal key pair" message and leave the current key set untouched. A good pair should become the own key set and be confirmed with both paths. Separately, the personal info file must stay exactly two lines even when the name or mail contains line breaks.

Today CKeyManager can only settle on its own key set through findOwnKeySet, which derives the key folder from the private key name and then reads personal info. When a user picks a pair by hand, nothing checks that the two files belong together. I'll add adoptKeyPair. It refuses the pair when KeyFileStore::keyPairIsValid fails or when KeyFileNames::folderOf differs for the two paths. On refusal it shows SelectedKeyPairAbnormal, returns 0, and touches nothing. Otherwise it calls findOwnKeySet with the folder and the two file names, shows KeyPairChanged with both paths, and returns 1. Reusing findOwnKeySet keeps the folder derivation and the personal-info reload in one place instead of duplicating them. The header needs the declaration and the source needs the KeyFileStore include.

writePersonalInfo currently joins the name and mail with "\n" unchanged. A name containing a newline therefore spills into a third line, and readPersonalInfo would probably misread the mail. I'll replace '\n' and '\r' in each value with a space before writing, and store the cleaned values in the members too, so memory and file agree.

The tests should pin down the following. A mismatched pair (bob's public key with alice's private key) gives 0, the exact abnormal text, and an unchanged folder. A matching pair gives 1, the confirmation text, and bob's folder, private key path and user name. For personal info, "Alice\nLiddell" is stored as "Alice Liddell" followed by the mail, exactly two lines, and a fresh CKeyManager reads both values back.